The plugin currently does nothing to audio. Preparing and releasing are empty, and processBlock leaves the buffer untouched, so parameters such as depth, sensitivity, mix and output gain have no effect. We need the spectral ducking engine running in the processor. It should analyse the sidechain key, duck the main signal per frequency bin, blend wet and dry with matching latency, apply output gain, and feed the editor's meters and spectrum displays.

At the moment prepareToPlay, releaseResources and processBlock are empty stubs. The processor header holds only the parameter pointers and the published atomics for the editor. To run the engine, the processor has to own its state. That means a SidechainAnalyser for the key spectrum, a SpectralDuckerState for per-bin gain reduction, one StftChannel per main channel, input and output DisplayAnalysers, and smoothers for output gain and mix. I will make these plain members rather than heap objects, because every buffer has a fixed size tied to fftSize. Allocating everything with the processor keeps the audio thread free of allocation. The wet path carries fftSize samples of latency. So the dry signal needs its own delay line per channel with a shared write index, or else mix would smear transients and impulses would land on two different samples.

I will add a private syncParameters that copies the atomics into the smoothers once per block. It converts output dB to linear gain and treats anything at or below -100 dB as silence. Tests should pin down a few things. With no sidechain, or a disabled one, the output must equal the input delayed by exactly fftSize and scaled by the gain. Half mix with no reduction must keep full level. An impulse must arrive on the same sample whether mix is 0 or 100.